In the library view, right-clicking the article and saying text boxes shows Qt's stock context menu instead of the program's own short edit menu. We want both boxes to offer the program's menu, with undo, cut, copy and paste labelled in Chinese, so the library screen matches the rest of the application's text editing.

At the end of buildLayout, articleEdit_ and sayingEdit_ are QPlainTextEdit boxes whose only custom wiring is the textChanged hook that calls setModified(true) while not loading_. Their context menu policy is left alone, so Qt shows its default menu, which the program does not control. I will switch each box to Qt::CustomContextMenu and handle customContextMenuRequested by building a QMenu with four actions: 撤消, 剪切, 复制, 粘贴, each passed through S(). The menu opens at the click point mapped to global coordinates. Since both boxes need the same menu, a local helper lambda takes the widget and a callback indexed 0 to 3. Each box supplies its own callback, which calls undo, cut, copy or paste on that box.

The menu gets an object name so a test can find it. A test should check that right-clicking either box opens that menu with the four labels in order, and that each action acts on the box that was clicked, not the other. The menu always shows all four entries and never greys any out, for example paste when the clipboard is empty. That probably deserves a later look. Edits made through the menu still trigger textChanged, so the modified flag behaves as before.